Each call to the AVX2 SHA-512 compression routine clears and wipes several large stack buffers, even when a short input never touches them. HMAC and other small-message callers hit this on every call, so the fixed overhead is noticeable. Short inputs should cost less, while every buffer that held message-derived data is still wiped before return and the digests stay exactly the same.

Today SHA512CompressAVX2 zero-initializes the 256-byte lone buffer at declaration on every call. At the end it always calls SecureWipe on cur, next and lone. But lone is only filled when pairAt sees a single remaining block. next is only filled when the loop schedules a following pair through Rounds<true>. For a call with exactly two blocks, neither buffer is used, yet together they cost 256 bytes of zeroing plus a 1280-byte and a 256-byte wipe. The zeroing is also needed only for the dummy second block, not for the copied first 128 bytes.

So I drop the initializer and zero just the upper 128 bytes of lone inside pairAt, right after the memcpy. Then I record two flags, usedLone when that path runs and usedNext after a pair has been scheduled into next and copied to cur. I wipe next and lone only when their flag is set. cur is always scheduled, so its wipe stays unconditional. I keep the flags rather than trying to derive usage from BlockCount afterwards, because the loop changes Blocks and BlockCount, and an explicit record is easier to check. The dummy block must still be all zeros every time lone is used. A test should compare digests against a reference for block counts 1 through 5 at least. That covers the lone path at the start and after looping, and the paired path with and without next being scheduled.